The preferences model source does not match the project's formatting style. Several statements run past the column limit, and one wrapped parameter list is misaligned by a column. A formatter check or a reformat-on-save then produces unrelated noise in every later edit to the file. I want the file brought in line with the formatter's output so that it is stable under reformatting and future reviews show only real changes. Nothing about how preferences load, apply their rules or save may change. The related test and layout files need the same cleanup.

The model code itself is fine. The constructor fills the page names from `kPageKeys`, `fill` and `fillThemes` populate rows, `applyRules` toggles enabled states, and `pressOk` writes everything back. The trouble is purely layout. A number of single-line statements exceed the column limit the formatter enforces. These include the page-name loop, the `fonts` fallback in the `ListSource::Fonts` case, the "None" fallback in `fillThemes`, the guard clauses in `select` and `selectUnit`, and the entry lookups in `pressColorList`, `pressFont`, `outputFormatPosition` and `pressOk`. On top of that, the second parameter of `pressDefaults` sits one column short of the opening parenthesis it should line up with.

I want to run the formatter over the file rather than hand-wrap lines my own way, because consistency with the tool is the whole point. The result takes a few shapes. Loops and ifs with long bodies move the body onto its own indented line. Long initialisers break after the `=` with a four-space continuation. Ternaries break before `:`, and before `?` too where needed, aligned under the condition or the `?`. The `std::any_of` call in `pressColorList` keeps its first arguments on one line and lets the lambda body open on its own lines. The initializer list of rotation keys in `applyRules` wraps after the colon of the range-for. None of these touch tokens, only whitespace and line breaks, so behaviour cannot shift.

There are a few spots to watch. The guard clauses in `select` and `selectUnit` become unbraced ifs whose `return` is on the next line. That is still correct, but I check that nothing else follows the condition that could be mistaken for part of the body. In `fill`, the wrapped `if` inside the `Fonts` case stays a single statement before the `const std::string current` line, so the fallback assignment still happens only when `fonts` is empty. The ternary in `pressColorList` that computes `initial` still yields 0 when nothing is selected, and `outputFormatPosition` still returns -1 in that case. I am not adding braces or rewriting logic under cover of a format pass.

The same treatment has to reach the neighbouring files, or the check keeps failing elsewhere. The layout builder has constant arrays whose continuation lines are not aligned under the first element. It also has a loop over `entryKeys` that is too long, and some calls that were wrapped but now fit on one line and get joined back. The window test's `Window` constructor builds `PreferencesSources` inline. It reads better with the theme names pulled into a local `ThemeNames`. The colour-swatch test repeats the same `widgets(...)` lookup, so holding a `RowWidgets` reference shortens those lines. In the model tests, one long case label is over the limit, so I shorten its wording. The window test's long `RunPreferencesWindow` lambda moves into a named local. These test edits are restructurings for width, not new assertions.

I am choosing not to raise the column limit or add formatter-off markers. Either would hide the problem instead of fixing it, and the limit applies to the whole project.

For verification, the existing suites are the guard. The model tests for Ok, Defaults and theme change, together with the window tests that click widgets and compare headings and visible labels, should pass exactly as before. No new test is needed for a whitespace change. What I do want pinned down is that running the formatter over these files afterwards leaves them untouched, so the style check stays clean from here on.